Accounts that sign in with OAuth 2.0 cannot send mail from the main window today. The send attempt needs an access token for such accounts. Tokens should be kept while the main window is open, so repeated sends reuse them and the user is not asked to sign in again each time.

Right now TOrvaneMainForm holds its services, the shipped files and the command-line arguments. Each Send in the view builds a fresh TSendForm from settings, clock, main thread and send clients. Nothing lives longer than one attempt, so a token fetched during a send would be thrown away when the attempt's dialog closes. The send side now expects a TAccessTokens reference in SendServices. The natural owner is the main form, since it lasts as long as the window. A static or global store is the other option, but it would hide the clock dependency and make the send tests awkward.

I am adding an accessTokens_ member, built from services_.clock in the constructor. It is declared after services_, so it is initialised after the clock is in place. An AccessTokens() accessor lets the view pass it into SendServices. The send tests need their own TAccessTokens built on the fixed clock. A test should check that a second send on the same form reuses a token that has not expired.